The stay-awake feature asks the desktop screen saver service to inhibit while media plays. If that service accepts the call but never answers, the player must not freeze: the window should keep responding to input such as media keys, playback should stay reported as playing, and closing the window should finish cleanly. Nothing pins this down yet, so a regression could slip through.

The stay-awake tests run against fake services on the test bus. The fake screen saver's Inhibit counts the call and always answers at once with a fresh cookie, so every test sees a prompt reply. The case where the service takes the call and never replies goes unexercised. If the inhibit request were ever made as a blocking call on the UI thread, the window would hang, and no test would catch it. I give the fake an opt-in mode: it bumps the call count, marks the reply as delayed, keeps the message so it stays unanswered, and returns 0. This is simpler than a real timeout or a separate stalling service, and every existing test keeps the immediate answer.

The test plays a long clip, waits for exactly one Inhibit call, and then proves the window still answers. A plain "nothing is held" check would not show that. I post the volume-down hot-key message, which needs the media-key header for the message constant, HotKeyId and TMediaKey. I expect the volume to drop by 5 within two seconds and the MPRIS PlaybackStatus to read "Playing". Closing and calling Destroy while the call is still pending checks that teardown does not hang. Whether the kept messages need releasing when the fake is torn down still needs a look.